Record change notifications currently carry only a string key, and they fire on every write, even when the value stays the same. Listeners such as the résumé detail view have to compare strings and get spurious updates. Each record kind should announce real changes through a typed notification naming its own property, so connections are compile-checked and quiet when nothing changed.

Today Record::setValue stores the value and calls announce, which notifies the context and emits the base class's string-keyed changed signal with the entity property key. Writing the same summary twice produces two notices. The view then checks whether the key equals "title". Record is generic and only knows integer indices, so it cannot emit a per-class enum. I'll have Record emit a generic index-based propertyChanged and call a virtual emitTypedChange. Each subclass (Resume, Education, Experience, PortfolioItem) overrides it to emit its own changed(Property) signal. The enum is registered with Q_ENUM so QSignalSpy and queued connections can carry it.

setValue skips the write when the metatype and value are equal. Comparing metatype too keeps an absent optional distinct from an empty string. A force flag stays available for writes that must still announce. The view connects to Resume::changed. The context's resumeChanged takes the enum, and entry changes go through a separate int-based signal. The test should check that a repeated identical write gives no notice, and that the typed and generic signal counts and values match: three for Resume, and Orientation for a PortfolioItem.